A gauge can only be locked by its device path today, and that path may not survive the gauge's restart. Programs need to exclude each other by what does survive: serial number, or USB port when a gauge has none. On Windows this lock should be a machine-wide mutex. On POSIX it should be a lock file with the same name in a shared folder. All programs must agree on the names.

At present `LockObjectName` hashes the target's path and returns the whole Windows object name in one piece: the "Global\" or "Local\" namespace chosen from `scope`, then "OVGauge_Up.", the use, and sixteen hex digits. A POSIX lock named after the gauge needs the same name without the namespace, because a backslash prefix makes no sense in a file name. I don't want to duplicate the FNV-1a hashing, so I'll split the function. The hash and the "OVGauge_Up.use.digits" part move into a new `LockBaseName`, and `LockObjectName` just puts the namespace in front of it. Windows names then come out exactly as before, so the existing test that pins them to earlier versions must still pass.

Elsewhere, `LockTarget` gains a `create` flag so the POSIX side can make the lock file, readable by all, when it doesn't exist yet. A helper then builds the lock target from the gauge's name, with a file path inside the lock folder. Tests should pin the exact Windows names for a serial and for a port. On POSIX they should check that the file appears in the folder with owner read/write and group/others read. They should also check that holding it excludes a second taker, and that the same text used as a port name does not collide with it.